When orvandel is started from a shell without job control, or by a parent that ignores or blocks SIGINT, SIGTERM or SIGHUP, the window does not close on Ctrl-C or kill. These signals should always end the program and still clean up a save in progress. The one exception is SIGHUP that nohup has set to be ignored, which should stay ignored.

Right now main calls orv::prepareSignalsForWriting right after handling help and before it creates the Screen. From how it is used, that call probably installs the handlers that remove a half-written temporary file and then end the program with the signal's status. Two things from the parent carry over through exec, though: signal masks, and dispositions set to ignore. A shell without job control starts background commands with SIGINT ignored, and a parent may hold these signals blocked. Either way the signal never reaches the program, so it keeps running. I still need to check whether prepareSignalsForWriting honours a SIG_IGN it inherits. Since the comment I plan to add says only nohup's SIGHUP stays ignored, it probably does keep existing ignores.

So I will put a local prepareSignals in the anonymous namespace. It unblocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and resets SIGINT and SIGTERM to SIG_DFL, which makes the writing setup see them as live. It leaves SIGHUP's disposition alone so nohup keeps working, and then it calls prepareSignalsForWriting. I am putting this in the program's main rather than inside the library, because which inherited state to override is the program's choice. Tests should start the binary with these signals ignored or blocked and check that each one still ends it and removes the temporary file. They should also check that under nohup, SIGHUP is still ignored.